Each control class (CButton, CStatic, CEdit, CComboBox, CListBox, CProgressCtrl, CSliderCtrl, CTreeCtrl, CListCtrl, CTabCtrl, CStatusBarCtrl, CStatusBar) declares its own Create. That declaration hides every general Create form that CWnd offers. Code that calls one of those general forms on a control object fails to compile, and the build probably warns about the hidden overloads, which gets in the way of a warning-clean build. I want a control's own Create and the inherited CWnd forms to both be callable on the derived object, with no change to what existing calls do.

Today each control class in this header derives from CWnd and declares one Create with its own parameter list. For example, CButton takes a caption, style, rect, parent and ID, and CEdit takes style, rect, parent and ID. In C++ a member named Create in a derived class hides every base member of the same name, whatever the signatures. Name lookup stops at the derived class, so the general CWnd::Create forms are not candidates when Create is called on a CButton or CListCtrl object. If CWnd::Create is virtual, which I should confirm, compilers with an overloaded-virtual warning will also flag each of these classes. That matters if the build is meant to stay warning-free, and other fixes in the same effort point that way.

The fix that fits how the classes are built is a using-declaration for CWnd::Create in each class, placed next to the class's own Create. The derived Create stays where it is. The base overloads join it in the overload set, and existing calls that match the derived signature still pick the derived function. I could give up on the general forms and silence the warning with a pragma, but that leaves a real limitation in place. Adding forwarding wrappers for each base overload repeats signatures that belong to CWnd, and they would drift when CWnd changes. The using-declaration tracks CWnd automatically.

CStatusBar needs more thought because it derives from CStatusBarCtrl, not CWnd directly. Its own Create takes a parent, style and ID, with defaults for the last two. That hides CStatusBarCtrl's Create and, through it, CWnd's. Pulling in CStatusBarCtrl::Create brings in CStatusBarCtrl's own form. Once CStatusBarCtrl has its own using-declaration, the CWnd forms come along with it, so all three levels stay reachable from a CStatusBar.

Outside this header, the same hiding exists in CFrameWnd, whose Create has a long list of defaulted parameters, and in CDialog, which declares two virtual Create overloads for template ID and template name. Both should get the same using-declaration so the pattern is uniform across the library.

Making more overloads visible can make a previously clean call ambiguous. This is most likely where defaults are involved, such as CStatusBar's Create(CWnd*, DWORD, UINT) with defaults, CStatic's defaulted nID, and CFrameWnd's many defaults, if a CWnd form has a compatible parameter shape. I need to check each CWnd::Create signature against these and make sure existing call sites in the project and the samples still compile to the same function. Where a derived Create has the exact same parameter types as a base one, the derived declaration wins and the using-declaration does not conflict, so that case is fine. I also need to check that CWnd::Create is accessible as public, since the using-declaration sits under public and would otherwise fail or widen access unexpectedly.

A test should pin down both directions. It should call a CWnd general Create form directly on a control object, for example a CButton and a CStatusBar, and confirm that it compiles and creates a window. It should also call each class's own Create with its usual arguments, including a call that relies on defaults such as CStatic without an ID and CStatusBar with only a parent, and confirm that these still resolve to the derived behaviour. Finally, the build with the overloaded-virtual warning enabled should come out clean for these classes.